Rational integration gives only an unevaluated fallback in two cases: an irreducible cubic denominator with three real roots, and an irreducible quartic that factors into two real quadratics over Q(sqrt(w)). Both should produce closed-form log and atan terms, just as the one-real-root cubic already does.

In `log_part`, when the denominator is a cubic (m == 4) and the resolvent has no rational roots, the only closed form tried is `cubic_one_real_root`, which uses Cardano's formula. When that declines, it is probably because there are three real roots, the casus irreducibilis, and the code goes on to the rational-residue path and then the fallback. I will try `cubic_three_real_roots` right after it inside the same guard. That case needs no real radicals. It uses the cosine form and gives a log of x − r for each root. In `real_partial_fractions`, quartics go straight to `fallback_list` once the earlier branches fail, so I will try `quartic_two_quadratics` just before that fallback.

Both new routines return nullopt when they don't apply, so anything they decline behaves as before. The shared pieces are shifting to a depressed monic form, `number` and `square_free_sqrt`. These move out of the anonymous namespace into the header so the quartic code can reuse them instead of duplicating Cardano's setup. Tests should pin down a three-real-root cubic such as x³ − 3x + 1, a quartic like x⁴ + 1 whose resolvent has a rational root, and a quartic whose resolvent has none, which still has to reach the fallback.